When one player is scheduled to start exactly at the end of another, and both need rate conversion (a 44.1 kHz track on a 48 kHz device) or time stretching (a speed other than 1), the join is not seamless today. Each player runs its own converter and stretcher from scratch. The first one's filter tail is flushed against silence, and the second one's filter starts from silence, so the signal is disturbed at the join. For gapless albums this is audible. What is wanted: two such tracks joined back to back should sound exactly as if the whole signal had been converted in one pass.

Today a voice that is asked to start within the snap window of another voice's end already lands on the frame right after that voice's last one. The join is sample-exact at the source level. The trouble is what happens after the source. Each voice owns a Resampler and, when speed is not 1, a TimeStretch. When the first voice reaches its source end, its stages are drained with nothing after them. The second voice's stages begin with empty history. A continuous sine split in two therefore comes out as two separate conversions: ringing and padding near the join, where one pass would have given clean interpolation across it. Bit-exact splicing only helps when there is no conversion stage at all.

The fix I want is for the follower to take over the predecessor's stages while they are still unflushed, instead of starting fresh ones. Crossfading, or trying to patch the edges afterwards, would only hide the problem. Handing over the live filter state makes the result mathematically the same as one pass. That only makes sense when both voices have the same source rate, channel count, speed and output format, and when there is actually a stage to share (a rate difference or a speed other than 1). Otherwise the existing bit-exact snap is already right. The check belongs on the voice, in a canFollow. The engine's continueStages finds a running voice whose computed end time lies within kSnapWindow of the requested device time and asks the follower to continue after it. AudioPlayer::startVoice calls this for a finite start time on a voice that is not yet running.

The handover is a negotiation between two threads, so it needs a decline path everywhere the predecessor's future changes. A retarget, a seek or a shutdown on the predecessor means it no longer ends where the follower expected, so any pending handover must be declined. An offer that arrives after the predecessor's tail is already flushed, or after it has quit, is declined at once. On a decline the follower probably falls back to fresh stages. Timing also changes. The predecessor hands on its tail instead of playing it out, so its audible end comes earlier by that tail. In planBlock the follower must therefore anchor on the voice it follows, once that voice reports handedTail, rather than on the nearest end by time. The snap search is kept as the fallback for ordinary joins.

One side effect is headroom. A converted full-scale signal can overshoot between source samples by up to about 3 dB, and on an integer stream that clips. I am adding a -3 dB gain after the converter for that reason. The test must then compare against a reference that accounts for it, or the rig's recordedDouble must already reflect it. I will check how PlayerRig records before trusting the threshold.

The test splits a 3 kHz sine at 44.1 kHz into two WAV files at a split point off any block boundary. It plays them back to back on a 48 kHz rig at speeds 1 and 1.25, scheduling the second at the first's remaining duration divided by speed. It compares the recording against a reference that runs the whole sine through TimeStretch (when speed is not 1) and then Resampler, in blocks of 4096. The reference has to mirror the player's streaming calls, including the null-input flush at the end and the inner loop for partial consumption, so that block effects match. The checks are that the lengths agree within 4 samples and that the worst difference stays below -120 dBFS. On failure the message reports the worst frame alongside the expected join frame, so a remaining seam is easy to spot.

Edge cases I still need to examine: a predecessor paused just before handing over, a follower retargeted while waiting on stages, and both voices ending at once.